Batch runs (conversions and thumbnails) hold far more memory than one picture needs. A large picture can sit in memory two or three times at once: the decoded raster, a full-size 24-bit copy, and the encoded output. Several such files in flight at once can exhaust memory. A small file whose header claims an enormous size is only refused after work has started. Damaged JPEG data is decoded to grey with no word to the user. Runs should hold each big picture about once, keep in-flight memory within a budget, and tell the user when a file's data was damaged.

Today the Picture interface only hands its pixels out as a const reference through raster(). Every consumer that needs a 24-bit raster therefore copies it. That includes StoreGif, SavePicture and setJpegRaster, all of which take const Raster&, and the run pipeline, which renders the thumbnail or converted picture. For a large JPEG this means the decoded raster, a Bgr24 copy, and then the encoded bytes, all alive together. The pipeline also calls LoadPicture directly. It only learns how big a file is after decoding it, so it cannot budget memory before the expensive step. The current heldBytes count only covers outputs waiting to be written.

My fix is to let the content move rather than be copied. I will add a takeRaster that moves the picture's raster into the caller's, leaving the picture possibly empty. For an undecoded JPEG it decodes straight into the caller's raster, so the picture never holds a copy. When the format is not Bgr24 it renders through RenderToBitmap, and Gif and Metafile render as before. I will also add rvalue overloads of setJpegRaster, StoreGif and SavePicture, so the raster's memory is given back as soon as it is encoded. The quantising GIF decode then never runs beside a full-size 24-bit copy. I prefer this to making raster() return by value, because most callers still just read it. A rasterHeld check tells the pipeline whether raster() is free or would trigger a decode.

To budget before decoding, the pipeline must split loading in two. I will expose the file read as ReadPictureFile, keeping LoadPicture's "Cannot open file" errors, and add PeekPictureHeader. It reads the claimed width, height and whether the JPEG is progressive. It never throws and returns 0 x 0 when the header is unreadable, leaving the real loader to give the reason. The pipeline can then estimate the need, wait for admission in order, and only then call LoadPictureFromBytes. I will factor the size check into CheckPictureSize, so header-based and loader-based refusals give the same message. That message reads "Picture is too large (W x H pixels; the limit is N)", and the product is taken in int64. ReleaseLargeBuffers lets a window drop big reused buffers between files.

For BMP output, encoding into a byte vector doubles the memory once more. WriteBmpFile should therefore stream rows through the safe writer. An empty raster must still be refused before any file is created, matching the other encoders. DecodeJpeg will need to return a warning string. ensureDecoded is const, so decodeWarning_ has to be mutable, and noteDecodeWarning is const too. That lets row-source decoders that bypass the object record what they found.

There are some edge cases in takeRaster. When jpegPending_ is set, the raster is the whole content, so after moving it out the JPEG data must be cleared and the pending flag dropped. Otherwise the picture would claim content it no longer has. rasterValid_ must be reset after the move. A Bitmap in a non-Bgr24 format must render rather than move. The peek must be cautious with headers that lie: the need it estimates is only a hint, and the loader still enforces the limit.

Tests should cover files whose headers claim more than their data holds. Examples are an RLE8 bitmap whose data is only the end-of-bitmap code, and a tiny GIF frame on a large screen; these should load or fail consistently with the peeked size. Damaged JPEG data should produce a non-empty decodeWarning, while clean data gives "". Row sources and takeRaster must draw exactly what a full RenderToBitmap draws, and streamed BMP output should match EncodeBmp's bytes.